The test that checks oversized message lengths are cut fails to build, or can no longer be trusted, because it reaches the bridge's outgoing length through a typed accessor on the shared block. The shared block is probably no longer set up as a live bridge object. The test should still plant a huge outgoing length and check that it is cleared after a block.

The test in OversizedMessageLengthsInTheBlocksAreCut gets the bridge from `field<QorAAXSharedBlock>(...).bridgeObject()`. It sets `outgoingLength` to 1 << 40, runs `silentBlock`, and expects the field to be 0 afterwards. Elsewhere the `<new>` include is going away, so the bridge is probably no longer placement-constructed inside the shared block. Going through `bridgeObject()` would then mean touching an object that may not exist, or calling an accessor that may be gone. Instead I take the raw bytes from `instance->context().privateData(QorAAXContext::kSharedBlock)` and address the length at a fixed offset. The offset is 120 plus the bridge's vtable pointer (8), transport (88) and buffer (1024). I think 120 is where the bridge starts in the block, but I still need to confirm that against the real layout.

I read and write the length with `std::memcpy` rather than casting to `uint64_t*`, which avoids alignment and aliasing problems. I start the read-back variable at 1, so a zero can only come from the processing clearing the stored value. The other assertions stay as they are. The probe must see a message length of 1024, `toProcessorLength` must drop to 0, and `toControllerLength` must be 1024. The hard-coded offset is brittle: any layout change will quietly point it at the wrong bytes, so the comment has to spell out how the number is built.